Today the browser remembers the answer to "open this link in another program" for the scheme as a whole. Once any one site is allowed to send mailto: links to the desktop's program, every site is allowed. Allowing or blocking should belong to the site that asks, kept per site and per scheme. The question should say which site is asking.

Right now the header has a single fixed kind, kOpenOutsideKind ("open-outside"), for outside-scheme questions. PermissionQuestion is built with the scheme itself ("mailto:") as its site, so the remembered answer is keyed by scheme alone. Its checkbox reads "Remember for all mailto: links". That is why an allow given to one page lets every page do the same. The dialog in this form has nothing to say about the origin.

I'll swap the constant for openOutsideKind(scheme), which builds "open-outside:mailto". The site argument then becomes the asking origin, as it is for ordinary permissions. This keeps the file of remembered answers keyed by (site, kind) with no new structure. A scheme-only kind with the site taken from somewhere else would not fit the existing store.

The .cpp has to parse the scheme back out of the kind for the title, the text and kindDescription. Kinds without the prefix must still go to the permission table. PageQuestions::openLink needs the engine so it can find the origin. Older remembered entries keyed by "mailto:" with the bare kind probably need a look.

A test should check three things. The kind string is "open-outside:mailto". The question names the site. An answer remembered for one origin does not apply to another.